Searching and marking articles is slow on large article tables. Opening the list of all articles reads the whole search index before anything appears, even though no search term has been typed yet. A process that runs only one search also pays for reading the entire index. Marking prices for checking walks every article and edits the marked ones one by one. Listing all articles should open straight away, and a single search should cost only what it needs. Price marking should finish quickly while giving exactly the same result: the same count, the same marks, and the same current article afterwards.

Today `ArticleSearch::list` installs a key source whenever `usesIndex()` is true, even when there is no filter. In that case the source calls `index->update(withoutSpecials)` and returns `allKeys()`, so the plain "all articles" list waits for the whole index to be read. The comment in `begin()` says as much: the first list of a run reads the search index, which is why the busy cursor is shown. When no filter is given, the index adds nothing. The engine already walks the `Artikl` index, so the table can give every article in the same order on its own. From now on I only set a key source when there is a filter and `usesIndex()` is true. The `!filter` branch inside the lambda goes away, and the index is read only when a search first needs it.

For a process that searches just once, building the full index only to answer one query is wasteful. When `m_singleSearch` is set, the search is not technical, no other filters are on, and `firstTerm` is not empty, I ask the index for the keys of just that search instead of updating it. An error is reported through `lastError()` the same way as before. The other cases keep the existing path through `update` and `keys`. The risk is that the narrow path differs from the index. A data-driven test should compare both paths on awkward inputs: spaces inside the stored text, umlauts and other letters in a different case, specials kept or left out, the LIKE signs `%`, `_` and backslash, a barcode-only hit and a partial barcode, two terms, the second term matching another field, an excluded article, and no hit at all.

`markPrices` currently calls `listAll()` and then, inside one transaction, loads each row with `recordAt`, tests it with `needsPriceCheck`, and for rows not yet marked does `moveTo`, `edit`, `setValue` and `post`. That is one round trip per article and one cursor edit per mark. I want the work done as whole sets instead. I will express the rule as an SQL condition on the table. It checks that Preis is present, that Auftrag is not 'xx', 'xxx' or 'n', compares Preis in units times Menge (zero counting as one) against FilterM in ten-thousandths times PE (below one counting as one), and has the VPE/Filter100 branch with PE one and price above 90000 units. One forward query selects the key of every matching row and a flag for whether it already carries the mark. It counts all of them and collects the keys not yet marked. Those keys get the mark through UPDATEs with IN lists of at most 500 keys each, so no single statement grows too large. The tricky part is making the SQL agree exactly with `needsPriceCheck`, especially the zero and below-one handling of Menge and PE. I still need to check that against the full C++ rule.

The cursor is no longer the writer, so an edit it holds has to be posted first. If it is not in Browse state, I post, and fail if that does not work. On any failure I roll back the transaction. The cursor never saw the marks, so the old cancel-and-refresh cleanup is no longer needed. After a successful commit I refresh the cursor and move it to the last changed key in list order, which is where marking one by one would have left it. Progress becomes a start and an end report instead of one report per row.

The index changes in other parts of the project, such as reading it in the background and invalidation cancelling that read, probably pair with this. I should check that nothing else relied on `list()` without a filter filling the index.

Tests should pin down the following: the marked count and the marks themselves match the per-row rule, including rows that are already marked and excluded Auftrag values; the current row after marking; and a rollback on failure that leaves no marks behind.